When a search on the help page narrows the list to one question, that question's tile opens only if its row is new. If the row was already in the list, it stays closed. The single matching question should open as the search is typed, whether or not its row already existed.

Today `FaqListModel::apply` reuses existing rows through moves, keyed by question. For a row that stays, it only compares the answer and emits `dataChanged` with `AnswerRole` when the answer differs. The `initiallyOpen` mark is set only on newly inserted rows, so a kept row keeps whatever mark it had. When a search narrows to a question that was already listed, nothing tells its delegate to open. I don't want to drop and reinsert that row to force it open, because that throws away the delegate and the tile state the keyed update exists to keep.

Instead, for each kept row I compute whether it is the open question: `openQuestion` must be non-empty and equal to the row's question. If that differs from the stored `initiallyOpen`, I update the mark and collect `InitiallyOpenRole` alongside any `AnswerRole` change. Then I emit one `dataChanged` with every role that changed. This also clears the mark on rows that lose it. The QML delegate probably needs a look so that it reacts to `initiallyOpen` changing, not just reading it at creation. The header comments need updating too. A test should check that an existing row gains the mark with a `dataChanged` carrying `InitiallyOpenRole`, that the mark clears again, and that an empty `openQuestion` marks nothing.